There are two gaps in the SDL host. When another program takes the game window away or destroys it, the game keeps drawing into a window that no longer exists. Instead it should shut down cleanly, as if the player had pressed the close button. The game also needs a third overlay sign that shows the rules, next to the existing paused and controls signs.

Today SdlHost holds two sign textures, pausedSign and controlsSign. drawSign picks the paused picture for Sign::Paused and the controls picture for everything else. The options carry only those two sign pictures. A rules sign needs a matching picture in SdlHostOptions and a TextureHandle member. That texture is built in openScreen and released in closeScreen and in the destructor, like the others. drawSign then becomes a three-way choice, with the rules texture used for any sign that is neither Paused nor Controls. The Sign enum probably needs a new value as well, and loadSigns should load signs/rules.png.

For the lost window, I keep the detection in a separate WindowLossWatch member instead of spreading X11 handling through the host. createWindow begins taking X errors before SDL starts. The watch starts on the window, and again in openScreen. Each SDL_SYSWMEVENT goes to it. A small closeLostWindow helper queues MessageKind::SystemClose when a loss is taken, so shutdown runs through the normal close path. nextMessage also checks it first. showTexture returns early once the window is lost, so nothing renders into a dead window. The details inside the watch still need a look. The data-pictures test should pin the rules sign width at 600 times signScale, and the controls sign height at 250 times signScale.